When a book is published in the same second as the previous book, a file whose content changed still carries the same LastDateTime as its earlier row. The merge then keeps the old row, so catalogues keep the stale take. A changed file should always get a strictly later time.

Right now publishRelease stamps every daily row with the single publish `stamp`. readEarlierRelease already walks each listed book's daily rowset to collect FileIDs by folded name and the highest FileID, but it ignores LastDateTime. The merge overwrites a row only when the times differ to the second. So if two books go out within one second, a re-used FileID ends up with an identical time, and the old row wins everywhere. I'll also record, per FileID, the latest LastDateTime any listed book gives it, skipping the column if it is absent or null. When writing a row, if `stamp` is not after that time, I'll use that time plus one second instead. I prefer this to sleeping or rounding the stamp up, because it fixes only the rows that need it and keeps new files on the real publish time.

The test should publish the next book right after book 1 and assert that the changed y.mp3 row's LastDateTime is strictly greater than the time book 1 gave that file.